Taking a network curve into a closed group without the curves its points rest on goes wrong: the user gets a low-level reference-resolution error that names neither the curve nor the group, and it is not certain that the document is left as it was. This should be a clear refusal naming the curve, the group and the reason, from a macro and from the Create Closed Group menu alike, with the document left untouched. Taking a member out of a group nested in another should be one undo step. A Tarvo hull with a damaged curve should keep its figures when another of its curves is deleted.

Today TGeoClosedGroup::AddMember moves the entity's copy into FMembers with a plain Add and does nothing if that throws. When the copy is a network curve whose beads rest on curves that stay outside, joining the members raises the reference-point validation error. That text goes to the user as it is, and the half-joined copy may stay in the group's list. CreateClosedGroup adds the selected members inside the bracket and only adds the group to the document afterwards, so a member that cannot stand there probably fails later, when changes are applied. By then nothing knows which member it was.

I want the refusal to come from the point where the member is known. In AddMember I keep a raw pointer to the copy, catch EError from Add, try to delete the copy from FMembers, and throw a worded refusal. If the clean-up throws as well I swallow it, because the refusal is what the user should be told. I also do this before ReleaseReferencesTo and DeleteFromList, so the entity stays where it was. In CreateClosedGroup I call ApplyChanges on the group's members inside the bracket, record the first member that fails, and throw the refusal for it. Closing the bracket on that exception should leave the document's text as it stood. A small MemberRefusal helper builds the words. It recognises the exact bead error string and says "a point of it rests on a curve that stays outside the group". Any other error goes through ReadErrorInWords, so I am not inventing wording for cases I have not looked at. Catching the error higher up, in the macro or menu handler, would have been simpler, but it would lose the member's name.

Undo for nested groups fails because InDocumentChange brackets GetOwnerList(). For a group inside another, that list is the outer group's member list, not the document's, so one removal does not become one document undo step. I climb through GroupOfMemberList to the outermost list. I stop at a list whose group stands in no list, and return the list itself in that case.

The Tarvo hull's UpdateParameters returns early when fewer than two curves are left, before it checks MissingCurveName. If one curve is damaged and another is deleted so that fewer than two are left, the console never says so. I compute Missing first and skip the early return when it is non-empty, so KeepUnmeasuredFigures runs and the stored figures stand. The damaged-hull test gains a "DELETE Intact" edit for this.

The tests should pin down several things. A known round-trip case takes Loft and Frame into a closed group: the undo copy holds Frame away from Stem, which it is offset from, but the copy must still be made and the undo must give the curves back. A refusal test uses the small network document and runs both the macro CLOSEDGROUP with Spine alone and the menu item reached through AddGroupMenuItems. It checks that the message contains "Spine cannot be taken into group " and the bead phrase, and that the document text is unchanged. A nested test builds Inner inside Outer and removes Top from Inner. It expects Deck to leave with Top, and checks that one Undo restores the text and one Redo gives back the edit.